When a long description is pasted into the Add Bookmark window, the text box silently cuts it off at 32,767 characters, so the saved bookmark loses its tail without any warning. The case stores descriptions of any length, so the window should keep the whole pasted text.

The description box, m_text, is a plain QLineEdit with a minimum width and a buddy label but no explicit maximum length. QLineEdit's default limit is 32,767 characters, so pasted text beyond that is dropped before OK reads it. The storage side accepts any length, so the cap comes only from the widget. I plan to raise the widget's limit to std::numeric_limits<int>::max() and add a comment that explains why. Swapping in a multi-line editor would also lift the cap, but it would change the widget type that the tests and other code probably look up, and it would change how Enter behaves, just to fix a length limit.

The existing test loops over the typed descriptions and checks that each one is stored exactly as entered. I'll add a pasted string of 44,003 characters ("Exhibit 12 " repeated 4000 times, then "end") to that loop. The test should confirm that the stored text matches in full, including the final "end", and the expected bookmark count rises from 3 to 4. Empty input should still be stored as it is.